Word lists can now join a sound to a card half with " + " (a word or a picture plus a sound file), or name a sound alone. The randomised checks of list reading still assume every half is exactly a word or exactly a picture. A sound-only half, a picture followed by a sound, or a list whose only files are sounds is therefore misjudged or never checked at all. The checks should accept these halves and verify the sounds a list names as strictly as its pictures, so that the sound support is actually covered by the tests.

The checker's rule for a card half is that istBild() and a non-empty wort are exact opposites: a half is either a picture or a word. That no longer holds. A half that names only a sound has neither a word nor a picture, yet it is a valid card. The helper bildname also judges a whole half by its file ending. So "hund.png + bellen.ogg" would not count as a picture name, because it ends in the sound's ending. And a word with a sound after it would be compared as if the sound were part of the word.

The fix in the checker starts with one small helper that gives the part of a half that is a word or a picture. It calls vun::klangAbtrennen. Where that finds a sound, it returns the rest. Otherwise it returns the half unchanged, so halves without a sound are judged exactly as before. I run bildname through this helper first. That way every caller that asks "is this a picture's name" sees only the non-sound part, and I don't have to patch each caller.

In pruefeBilder I mirror the existing picture checks for d.klaenge. Each entry's name must pass vun::istKlangname. Its line must be one of the given line numbers, found by binary search as with pictures. Its path must be the folder's absolute path joined with alsPfad(name) and cleaned. I collect those paths. For each content I replace the old "exactly one" rule with a weaker one: the half is not leer(), and it is not both a word and a picture. The picture and word check stays as it is. On top of that, a half with a sound must have its sound's path among the collected ones. This ties every card's sound to a Klangstelle the reader recorded, just as pictures are tied to d.bilder.

pruefeOrdnerGleich reads a list under a folder name full of separators and compares the results. It used to return early when there were no pictures. Now a list may depend on its folder through sounds alone, so the early return happens only when both lists are empty. The guard against names that lead out of the folder has to cover sounds too. I concatenate d.bilder and d.klaenge for it, which should compile because Bildstelle is now an alias for Dateistelle. Klangstelle is probably the same type, but I still need to look. The comparison also gains the count of sounds beside the count of pictures.

In pruefeWoerter each entry of a plain word list is expected to equal either its resolved picture path or its exact text. A half with a sound is neither, since the text includes the sound's part. So I skip such halves there and rely on pruefeBilder for their pieces, with a comment saying so. This loses no coverage for halves without a sound.

What the tests should pin down: a sound-only half is a valid card with an empty word and no picture. A picture joined to a sound is still seen as a picture by bildname. Every sound a card carries appears in d.klaenge with a correct path and line. A list whose only files are sounds still gets the folder-independence comparison. The generator of random entries probably needs to produce " + " joins and bare sound names so these paths are reached at all, and that is worth a look.